When I switch to a port that turns out to be missing or cannot be opened while a session is reading, and then switch again to a port that works, reading does not resume on the working port. Reading should carry over through a failed switch so the port I end up on gets read, just as a direct switch does.

Today switchPort takes wasReading from freshCycle(), closes the old link, clears m_readWhenUp and m_tellOutcome, and opens the new port. If the open fails with Condition::connecting, m_readWhenUp is set from wasReading, so reading starts when that line comes up. Any other failure, such as portMissing, keeps nothing. The next switchPort then finds the cycle not reading, and wasReading is false. The intent to read is lost on the first bad port.

I'll add a flag, m_readOnSwitch, set when the open fails with anything other than connecting while the session was reading. The next switchPort will OR it into wasReading and clear it with the other flags. stop() has to clear it too, so a user's stop still ends reading. I'm keeping it separate from m_readWhenUp because that flag means "read when this line connects", and reusing it for a port that will never connect would mix the two. A chain of several missing ports also keeps the flag, since each failed switch sets it again from wasReading. The test should switch to a missing path and expect portMissing, then switch to a real port and expect Condition::none, with the cycle reading and its framing reset.